The server's host master connection is barely handled today. It only asks "WhatsMyIP?" on the serving loop's schedule when a link happens to be up. Nothing reports our status to the host master. Nothing tracks or logs whether the link is online or offline. Replies such as the learnt address, activity reports, server lists and broadcasts are not handled. The "host master required" warning does not follow the link's state. The command port's "EndAllNow" also does nothing. Operators need the host master exchange to work fully, and they need a remote end-program command that stops everything cleanly and logs why.

Right now the server owns a bare unique_ptr to a HostMasterLink. The constructor connects ServingLoop::addressQuestionDue to a lambda that sends "WhatsMyIP?" only if m_link exists and is connected, and stopServing resets that pointer. Nothing acts on informHostDue, and nothing reacts to the link coming up or dropping. The warning label is managed only through setHostMasterWarningVisible, and nothing drives it from the connection. The CommandListener member exists, but its end-all-now signal goes nowhere.

I want all host master behaviour moved into a HostMasterSession member that owns the link. The server then just wires it up. It gets two callbacks and a report path. The first callback builds HostMasterSettings from the current m_settings. The second builds a StatusReport, which carries the clock time, the server address label text, the TCP port, the listener's connection count, MaxUsers, Public, the feed's packet source, IngestBaud and Location. The report path is BBReport.txt in the PELLADOR_DIR program directory. The session also needs m_labels and m_clients, because the message handling writes the address label, updates the server list and sends broadcasts to all clients. I considered growing the existing lambda and keeping m_link here. But the reply parsing, the report file and the reconnect rules would then sprawl through the server class. Callbacks also keep the session reading live settings instead of a copy taken at construction. Because of the initializer order, m_hostMaster has to be declared after m_clients and m_labels, and m_commandListener gets a LogActivity callback too.

Both loop signals now go straight to the session's InformHost and askAddress slots. On stateChanged, I show the warning exactly when the state is Offline, and only if RequireHostMaster is set. When it isn't required, the warning is left alone. The accessor link() stays but forwards to the session, and stopServing calls releaseLink instead of resetting the pointer.

For EndAllNow, I walk slots 0 through the smaller of MaxUsers and ClientListener::HighestId. For each slot I call DisClient on the record's connectionId when it is at least 1, so empty slots are skipped. Then I disconnect the host master link, stop the feed and the loop, and write a "Command" log line saying End Program was received from the command port. Last I call requestShutdown, which emits shutdownGranted. The order matters: clients and the link should be dropped before the loop stops, and the log line must be written before shutdown begins.

Tests should pin down several behaviours. With RequireHostMaster True, the warning is visible until connect, hidden while Online, and visible again after a disconnect. With it False, the warning never appears. The "Connected to Host Master." and "Host Master disconnected." log lines should appear, and stateChanged should fire twice. Only the next quarter-minute status report should bring the link back, and the host master should then receive WhatsMyIP?. Contact failures should log differently depending on whether the host master is required, and should raise no error dialog. An EndAllNow on the command port should disconnect clients, log the Command line and grant shutdown.